The struct that describes one of our profiles to the BlueZ profile manager is called a "spec", and the register call takes a `spec`. That reads as if it were a specification document or a UUID specification rather than the set of options we hand the daemon (name, role, channel, uuid). The code would be clearer if the type and everything that holds it were named for what it is: the settings a profile is registered with. Behaviour must stay exactly the same. This is a pure rename across the interface, the D-Bus client, the test fake and the tests.

Today `ProfileClient::Register` takes a `ProfileSpec`. `DbusProfileClient` keeps a copy in its private `Profile` struct as `spec`. When it registers with the daemon, `RegisterWithDaemon` reads `spec.name`, `spec.server`, `spec.channel` and `spec.uuid` to build the `RegisterProfile` options. These are the Name and Role, the optional Channel when it isn't 0, and the UUID argument. The struct's own comment says it is our profile "as the daemon's profile manager knows it", meaning the options we send. So "settings" describes it better than "spec". I'm renaming the type to `ProfileSettings`, and the parameter and member to `settings`, rather than adding an alias or keeping the old name alongside. With only a handful of users, an alias would leave two names for one thing.

Nothing about the options map should move. The Name and Role, the fixed `false` flags, the channel guard on nonzero, the object path built from `kProfilePathPrefix` plus the id, and the ignored async reply all stay the same. Only the identifiers they are read through change. The defaulted `operator==` keeps comparing the same four fields and just gets the new parameter type.

Everything that names the type has to follow. That means the declaration and pure virtual in the interface header, the override and the `Profile` member in the D-Bus client header, and the fake's `Register` override, its `registered` map and its `Find` loop variable. The test that builds the expected value with aggregate initialization in field order (uuid, server, channel, name) also has to change. Other callers of `Register` probably exist, such as whatever offers own services, so I still need to search the project for any remaining `ProfileSpec` and build it. The existing test that compares the registered server profile against the expected settings is enough to show that behaviour is unchanged. No new test is needed.